Meshsim scenarios cannot script an agent's radio switching channel by itself. Today an agent event can make the agent silent, change its backhaul, silence HKT, forget its credentials or change bSTA RSSI. A radio moving on its own, for example after DFS radar, cannot be expressed. We want a scenario event that says, at a given time, that a named radio of an agent moves to a new primary channel. The event should optionally give a bandwidth and a short reason. That lets tests check how the controller and the REST views react to channel changes the controller did not ask for.

The scenario parser's event() first checks the allowed keys, then sends agent events to silent, backhaul, hkt_silent, forget_credentials or bsta_rssi. If none matches, it fails with a message listing those five keys. A "channel" key would be rejected as unknown. So I need to add "channel" to the key list, add a branch for it, and name it in the fallback error message. I will put the parsing in its own channel_event helper so event() stays a dispatcher. The helper takes the agent's AgentConf, because the radio has to be resolved against that agent's radios.

The payload is an object with radio, channel, bandwidth and reason. The radio is a MAC and is required. It must match one of the agent's RadioConf ids, and if it doesn't, the error names the agent and the missing radio. I store the radio as an index into a.radios, which keeps it stable for the sim. The channel is required, 1 to 233. The bandwidth is optional, defaults to 20, is range-checked 20 to 320, and must be exactly 20, 40, 80, 160 or 320. The reason is an optional string of up to 32 characters. I do not check the primary channel against the band at parse time, only that it is 1 to 233. Whether the band really has that channel at that width is the sim's job when it tunes the radio, and the sim can refuse without changing anything. Doing the real channel-table check in the parser would duplicate logic the sim needs anyway.

Elsewhere, EventConf needs a channel kind plus radio, primary, bandwidth_mhz and reason fields. The sim needs a handler that applies the event and reports the move. Tests should pin down that an unknown radio and a bandwidth such as 60 are rejected with a path under "channel". They should also check that a valid event sets the kind and fields, and that an end-to-end scenario shows the agent's radio on the new channel.